The desktop program has no window icon. Launched with a file name that does not exist, it carries on silently and gives no hint why no data appears. A launcher or script that passes "--" before the file name, to end the options, makes the program treat "--" itself as the file. It should show an icon, report a missing data file as an error, and accept a leading "--".

Today RunDesktopProgram copies every argument after the program name into the arguments vector. A launcher that writes "--" before the file therefore gives "--" as the front argument, and the TProgramWindows constructor hands it to MainForm->OpenTextFile as if it were a data file. I skip args[1] only when it equals "--" exactly. Later "--" entries and any other option-like text stay as they are, so no real file name is lost. A full option parser would be heavier than this desktop entry point needs. The command-line commands have their own parsing, which probably deserves a look for consistency.

In the constructor, after ReadSettings, I check with QFileInfo::exists whether a non-empty first argument names an existing file. If not, I show "No such data file: " plus the name through platform.ShowMessage as an Error, and then still call OpenTextFile as before. An empty name, meaning the design's label, skips the check. The icon comes from QApplication::setWindowIcon with a resource path. That resource has to be registered in the resource file, which still needs checking. Tests should cover "--" followed by a file, a lone "--", and a missing file producing exactly one error message.